Clicking a hint button or opening a popup sends the server's chosen text through the same path as typed input. If that text starts with "//", it runs one of the client's own commands in the player's name. While disconnected, it can trigger connect or quit. Server-chosen text should only ever go to the server as game input.

Today every line goes through control_commands::process_command_line. That covers lines the player types, a hint button's command, a popup's "tvkwindow open" line and its follow-up. The function echoes typed lines and runs "//" lines as client commands. It sends the rest while connected, and while disconnected it interprets the connect and quit words. So a button label and command supplied by the server can reach the client's own command words.

I'll add a second entry alongside the existing one for lines whose text the server chose. I'd rather not filter inside the existing entry, because it can't tell where a line came from. The new entry refuses "//" lines outright and refuses everything while disconnected, logging both at debug level. Otherwise it echoes only when echo is 1 and input isn't hidden, then sends. A null text is treated as empty. The button has to keep routing the client's two disconnected hints through the old entry, so hint entries carry a server_defined mark. Popups always use the new entry. The services interface, krel_mw and the test doubles each need the new method. Tests should check that server hints and popup lines arrive through the server-defined entry, and that the disconnected "quit" hint still takes the command path.